Every row read goes through ReadFieldData. For fixed-size fields it checks that the field's bytes lie inside the row, and to get the row's size it asks the field list for RecordBufferSize. That size is worked out from the list each time, so it is paid again for every field of every row, even though the field manager already knows the size. Reads should be able to take the row size from a caller that already has it. Callers that pass nothing should behave exactly as they do today, and the error for an out-of-bounds field should not change.

Today CheckLayout takes only the field number, the field and the list. It computes the field's end as MemoryOffset plus MemoryDataSize in 64 bits. It raises GetFieldDataFailed when the offset falls below NullMapSize or when the end passes fieldDefs.RecordBufferSize(). Both ReadFieldData and WriteFieldData call it, so every non-null, non-BLOB read into a dataset buffer pays for that size lookup. The field manager is gaining a cached RecordBufferSize, kept per field list and reset in RecomputeOffsets and MutableFieldDefs. Those callers already hold the number, so the cheapest fix is to let them hand it down.

I'm adding a recordBufferSize parameter to CheckLayout and to ReadFieldData. The header gives ReadFieldData a default of -1, so existing call sites keep compiling and keep their current behaviour. Any negative value means "work it out from the list", so CheckLayout falls back to fieldDefs.RecordBufferSize(). WriteFieldData passes -1 explicitly, because writes are not the hot path here. Keeping the size as a plain parameter avoids tying this free-standing module to the manager's cache. I'm not caching inside TZDBFieldDefs, because its offsets can be recomputed and that cache would need its own invalidation. The lower bound against NullMapSize and the error text stay as they are.

The risk is a caller passing a stale size after the list's offsets change. The manager's cache is reset wherever the list can be changed, but the read call sites that will pass the size still need a check that they take it from that accessor. A value of 0 is not treated as "unknown", only a negative value is. Tests should cover three cases. A read with an explicit size matching the list gives the same results as the default. A field whose end exceeds the passed size raises 10002 with the same message. Passing -1 still uses the list's size.